Today, when two copies of the program start after a crash, both can offer to restore the same unfinished recording, because nothing stops one copy from claiming a recording that another is already offering. Each unfinished recording should be offered by only one copy at a time.

The store currently offers the window Unfinished, MarkEnded and the other queries, but nothing that claims a recording. At start, the window picks the newest unfinished recording that has frames and asks about it. A second copy doing the same in the meantime sees that recording as still unfinished and offers it too. I want the store to hold an unfinished recording the way its writer does, so another copy skips it while it is being offered.

I'll add Hold and Release to TRecordingStore, built on the store's existing per-recording locks (FLocks). If there are no locks, or another copy holds the lock, Hold returns false. Getting the lock is not enough, though: between listing and locking, another copy may have ended the recording. So after taking the lock I re-read Info, keep it only if it still has not EndedCleanly, and otherwise release it and return false. The hold lasts until Release or until the store closes, and the header comment should say the store now does this too. The window's offer code, which now runs through the store worker, will need to call Hold and Release. A test should have two copies each offer a different recording, and should check that Hold fails on a recording that has already ended.